In the realistic simulator, a pixel's ambient light depends on how steeply the camera sees the surface. A tilted wall of uniform albedo comes out darker toward its far corners than a wall facing the camera. Ambient light falls on a surface from all directions, so each pixel should get albedo times the ambient level at any viewing angle, and the simulated images should be lit that way.

In computeLight, each sub-ray adds `reflectivity` into `rho`, and `px.ambient` is `settings.ambientE * rho * inv`. That reflectivity is the per-ray value used for the camera's own return, so it probably carries the incidence angle of the camera ray. Ambient light does not arrive along that ray, so the camera's angle has no business in it. The fix is to accumulate `hit.albedo` instead, averaged over the supersample grid the same way. The coherent sums (`re`, `im`, `total`) keep using the angle-dependent amplitude. I am not reusing reflectivity with its angle factor divided back out, because that is more fragile than reading the surface property directly.

The test should pin the outcome across geometry. I'll use a TILTED_WALL that fills the whole view, with albedo 0.5, `ambientE` of 3000 and supersample 2, at tilts of 0, 35 and 50 degrees. At those tilts the far corners are seen steeply. Every pixel should read 1500 within a small tolerance, which catches any leftover cosine term.